When a process moves from one step to the next, channels that carry on or change film can end up in a bad state. An emission detector may still hold the previous step's PMT volts, or none at all. The rate loop then treats that reading, or the lack of one, as real and drives the source. The output limit the unit holds may also still be another film's maximum power, so the loop can push past the current film's own limit. The source should stay off until its detector reads with the current film's volts, and the loop should never exceed the current film's maximum power.

Today ControlChannel treats an emission detector as usable whenever the unit holds the channel active (RunUnit().ChanActive). If it is not active, the source is set to 0 and the function returns. That check says nothing about which volts the detector holds. When step 2 puts a different film on a channel, or a step moves on while stopped, the PMT can still carry another film's Sensor_PMT value. During a calibration (CalChan() == ch) the PMT is held off. In either case the loop would drive the source from a reading that does not belong to this film. The power also goes out as CalcPIDPower's value unbounded by film->Max_Power. It relies on the unit's output limit, which another step's film may have set.

I'll pull the readiness decision into a DetectorReady helper. Non-emission films and channels with no film count as ready. An inactive channel is not ready. A channel under calibration is not ready either, because it must not be given volts. Otherwise, if the unit does not report DetectorGiven for the film's volts, converted with vb::CLng, I call setPMTVolts. Then I answer from DetectorGiven again. Re-checking after the call matters: if the volts are only queued and not yet taken, the source stays at 0 for this cycle instead of being powered ahead of them. I prefer giving the volts here, on demand, over only refusing, because otherwise a channel stalls whenever a step change skipped the volts. The power clamp is a plain std::min against Max_Power, applied in the loop itself so it holds whatever the unit's limit is.

The remote manual-power path needs the same film limit, and a test fixture needs chained steps. Tests should pin down several things: with a second step the channel-1 and channel-2 sources hold power no higher than their films' maximum; an emission channel stays at 0 until its volts are given; and a calibrating channel's source stays off.